The results file chosen in the 照合 dialog is remembered for the whole program, not per window. A second main window, or the next test, opens the dialog with a file it never chose. Each window should keep its own choice and start with none.

Today the dialog keeps chosen results files in a function-local static QHash, rememberedResultsFiles(), keyed by memoryKey() from the program name and data folder. That fits "for the life of the program", but it means the memory outlives the window that made the choice. Any later window on the same game and folder silently picks the file up again. Tests suffer too: they pass or fail depending on which ones ran earlier in the process. Clearing the static in test setup would only hide that hidden global. Instead I want the memory owned by the window and handed to BacktestDialog as a RememberedResults reference in the constructor. The window then has to own that object and pass it in whenever it builds the dialog. Because the dialog holds a reference, the window must outlive it. Since the dialog is modal that is probably fine, but it needs a look.

For the test, I extend KeepsTheResultsFileWhenOpenedAgain. After the first window's checks, I reset it and start another window on the same kRk7klvn install. I open the dialog through its surfaceMenu().showBacktest() and read the SUMMARY label. That summary must say "照合できる抽選がありません" and must not contain "結果ファイル:". This pins down that the file chosen in one window does not carry into the next.